Loading a state file depends on low-level POSIX file calls and flags (non-blocking open, close-on-exec, fstat, raw reads). That ties the loader to platforms providing those headers and flags, and the code is long for what it does. Loading should work through the standard C++ library while keeping current behaviour. A named pipe, directory or other non-regular path must still be rejected with the "is not a regular file" message rather than stalling startup. A missing file still reports "cannot open state file", and a regular file is read and parsed as before.

Today LoadState opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, calls fstat on the descriptor, rejects anything that is not S_ISREG, and then reads in 64 KiB chunks with an EINTR retry. It reports an open failure or a read failure, each with strerror. The non-blocking open exists only so that a FIFO cannot block the process before it gets checked. The open and fstat calls are the only reason the fcntl.h and sys/stat.h includes are there.

I plan to check the path first with std::filesystem::status and an error_code. If the path exists and is not a regular file, I reject it with the same message. Only after that do I open it with an std::ifstream in binary mode and slurp rdbuf into an ostringstream. Because a FIFO never reaches the open, I no longer need the non-blocking open. If status fails or the path does not exist, I fall through and let ifstream produce the "cannot open" error. errno after a failed ifstream is probably set on common platforms but is not guaranteed, so that text may be less precise. A read failure is detected with in.bad(), and its message no longer carries a strerror suffix. The check and the open are two separate steps, so the path could be swapped between them. I accept that for a state file the user names. The ParseState call and the path-prefixed error stay as they are. unistd.h stays included, so something else in the file probably still uses it, and I should confirm that.

Tests should cover these cases:
- A FIFO path returns false with "is not a regular file" and does not hang.
- A directory is rejected the same way.
- A nonexistent path yields "cannot open state file".
- A regular file containing binary-safe content loads and parses.